When the file chooser opens on its recent files and the user presses Control+L, then types a path and Return, nothing they type is accepted. GTK logs a critical warning for each key and drops it, so the path never gets there and the chooser stays open. Typing a location over the recent files should work as well as it does in a folder, with nothing critical logged.

RunFileChooser builds the GTK dialog and connects only "response" before it runs its nested SMessageLoop. Over the recent files, Control+L moves the window focus to the location entry. That entry sits on a page that has not been realized yet, and it stays unrealized until the next frame. GTK refuses every key event sent to an unrealized widget, so the keys typed in between are lost, each with a critical warning. I could realize the entry when Control+L arrives, but I cannot reach that entry easily, and other paths may hand it the focus in the same state. The broader fix is a handler on the dialog's key-press-event and key-release-event. It looks up gtk_window_get_focus, realizes the focused widget if it is visible but not yet realized, and returns FALSE so the key still goes through GTK's normal handling. Both handlers are needed, because release events reach the focus as well. The visibility check keeps me from realizing a hidden widget.

The on-screen test gets a third case with no initial folder, so the chooser opens on recent files, then Control+L and the whole path. The test also pauses briefly before Return, because the chooser looks up the typed path on its own time. When the chooser fails to close, the test's failure message should report the focused widget's type, its text and whether it is realized.